When a cell that held wide text is edited in the memo editor, the in-place edit or a special editor, and the edit ends by leaving, losing focus or confirming, the new value is checked with the narrow rule instead of the wide one. Only moving to another cell uses the wide check today. The value should be checked by the rule that fits the cell wherever the edit ends.

Today `TExMemoEdit::leave` and its `focusOutEvent` call `m_grid->ValidateCell(cellText())` directly. So does the in-place edit, and so does `TGridSpecialEditor::confirm`. Only `validateBeforeMove` looks at the cell's text before the edit, through `GetCellTextKind(st.oldCellText, false) == ckWideText`, and then calls `ValidateCellWide` on the decoded value. An edit of a wide cell that ends any other way gets the narrow check, and the value may be stored wrongly or refused wrongly. Copying that branch into every caller would scatter the rule. I would rather give the grid one private `validateEdit` that makes the choice, and have every exit call it, including the memo's two paths.

The wide refusal path also needs to match the narrow one. When a special editor is open, it should keep the refused text by setting it on the cell. When none is open, the in-place edit should reopen on the cell through `restoreRefusedEdit`. In both cases `showInvalidEntry` should tell the user why. The memo's leave still restores `oldCellText` after a refusal. Tests should start from a cell holding wide text and end the memo edit by leaving it and then by moving focus to another window. They should confirm that the wide validation runs and that a refused value stays to be corrected.